The recorded-game feature is called "demo" in some places and "recording" in others. The viewer tool takes its input with a --demo FILE option. The code lives in a demo namespace with a Player class and a Playback enum, yet its own messages, and the Recording type, already say "recording". People reading or calling it have to switch between the two words, and "Playback" names the mode, not the thing that plays. I want a single name, "recording", used throughout, and the viewer's option should become --recording FILE so it matches how the files are described. The viewer should behave exactly as before.

Today the viewer's main sends argv[1] == "--demo" to viewRecording. showRecordedFrame decodes the file with demo::decode and checks it with demo::levelMismatch. It then seeds the random generator and builds a demo::Player in demo::Playback::Replay mode as the frame input source. The usage text and the header comment both advertise --demo. Everything else about these files is already called a recording: the Recording type, the function names, and the messages like "end of the recording". Only the namespace, the header name and the option still say "demo".

I'm doing a straight rename, not adding aliases. The namespace becomes veldra::recording, and the header moves from program/demo.h to program/recording.h, with demo_file.h following as recording_file.h. Inside the namespace, "Playback" is the natural name for the object that plays a recording back, so the class takes it. The two-value enum becomes PlaybackMode, which also reads better at call sites like recording::PlaybackMode::Verify. One wrinkle is that showRecordedFrame has a local variable named recording and also calls recording::decode. The qualified call sits in the local's own initializer, after the local's point of declaration, but the name before :: is looked up ignoring variables, so it still resolves to the namespace. The later lines use the variable through !recording, ->header and *recording, and their qualified recording:: names resolve to the namespace in the same way. I'll still check that it compiles cleanly. I'm not keeping --demo as an alias in the viewer. This is a developer tool, and one spelling keeps the usage text honest.

The game's record and playBack paths and runProgram's Replay/Verify cases need the same renames. Any other includers of demo.h or demo_file.h, and the build file lists, probably need updating too, and that still needs a look. Behaviour should not move. A test should pin down that the viewer accepts --recording and that a wrong argv[1] falls through to usage. For the same recording file, --list output and --frame N output should match what they were before. Replay and verify verdict lines are unchanged, since the message text is untouched.